The per-model expectations say nothing about where the key codes' group box sits on the key page. So the template-153 looks, which move it from 4,31 to 4,34, go unchecked. The KV433 expectations should record that box's place so the per-model tests catch a wrong layout.

Today the key page template builds the key codes' group box with kUnaddressed at 4,31 with size 248x140. Because of that, no look can move it by id and no test can find it. The three-key-page look now moves it through its keyTemplateEdits, so the box needs its own id in PageIds.h. ModelExpected also needs a list of key-page places that defaults to empty, and each model's expectations have to fill it in. For KV433 the look probably leaves the template alone, so I record the plain template place: the group box at 4,31,248,140. The e-models get 4,34,245,140 along with the picture and key-grid frames.

The new field sits after directHeader. In the aggregate initializer I have to pass std::nullopt for directHeader before I can give keyPlaces. I don't want to reorder the struct, because that would touch every model. The test should check that the KV433 group box is at exactly 4,31,248,140. It should also check that models which move the box report their moved place.